The main window is fixed at the documented client width of 6015 twips. The five status panels together are wider than that, so the last panels run off the window's edge and cannot be seen. Every panel should be visible, and the frames and capture button should keep their documented layout.

Right now the central widget "Form1Client" is fixed at twipsToPixels(kClientWidthTwips) by kClientHeightTwips, and the frames are built directly on it. The window takes its width from that. StatusBar1 gets an Ignored horizontal size policy, so its panels simply overflow. The TextFitTest only checks that GmtOffset and DaylightSaving stay in view, which is a concession to that overflow. Making the whole client wider would move the frames out of the positions they were designed for. Instead I'll put the frames on an inner widget with the fixed documented size. I'll widen the client to the larger of that widget's width and the panels' width plus 2 * kPanelSpacing, and center the inner widget horizontally.

The Ignored size policy then has to go. In MainWindowTest the width check becomes a check on the inner widget: it must be 401×289, the window must be at least that wide, and the left and right margins must match within one pixel, because integer halving can leave an odd pixel. TextFitTest should require all five panels to lie inside the window.